The preview's state is a plain struct that any code in the UI can reach into. The model and the drawing code read and write its viewport, data, copy path, remote image temp file, scheduler and content generation counter directly. Rules that belong together are spread over several places: refilling the text must bump the generation and keep the scroll position, and replacing the remote temp must delete the old file. That makes them easy to break. The preview state should own these rules and offer read-only access plus a small set of operations, and the app's behaviour should stay the same.

Today PreviewState is an aggregate with public fields. loadPreviewCmd creates the scheduler lazily inside itself. Model::setRemoteImageTemp unlinks the previous temp file when the path changes and then stores the new one. applyPreview compares Metadata.Path and Title to decide whether the entry is the same before it overwrites data. syncPreviewContent saves YOffset, calls SetContent, increments contentGen and restores the offset. Elsewhere, the drawing file has a free drawnViewport that digs into ps.drawn, ps.contentGen and ps.viewport, and renderViewTitle reads ps.drawn.vp directly. Every one of these pieces depends on field-level knowledge of the struct.

The problem is coupling. contentGen matters only because drawnViewport caches a copied viewport keyed on it. If any path sets content without bumping it, the drawn view goes stale. In the same way, forgetting the unlink leaks a temp file. I want these invariants held in one place, so I'm turning PreviewState into a class with private members, const getters for data, viewport, copyPath and remoteImageTemp, and narrow mutators.

The mutators follow the operations callers actually perform. setData returns whether the entry is the same, using the exact Path-and-Title comparison from applyPreview, and makes the assignment in the same step. setContent does the save-offset, SetContent, bump, restore sequence. setRemoteImageTemp moves over unchanged. Scrolling goes through thin forwards: lineUp, lineDown, gotoTop, gotoBottom, setYOffset, setSize. scheduler() creates the scheduler on first use and returns the shared_ptr that the build lambdas capture. handlePreview only needs to know whether a scheduler exists, and it must not create one. So I add schedulerIfMade(), which returns the raw pointer, possibly null, to keep the old behaviour of using a zero wait when no scheduler was made. drawnViewport becomes a const member that updates the mutable drawn_ cache, and lastDrawn() replaces the direct reach into drawn.vp.

An alternative would be to keep the struct and only add helper functions. That leaves the fields writable, though, and the whole point is that contentGen and the cache can't drift apart. Private members make the compiler find every direct access. That matters here because the cursor/caret code, the drawing code and probably key handlers all touch viewport and data.

There are edge cases to keep intact. applyPreview calls gotoTop both before and after syncPreviewContent when the entry changes; setContent restores the old offset, so the second call is still needed. setContent has to clamp the same way the old code did, which it does by calling SetYOffset after SetContent. setRemoteImageTemp("") still deletes the old file and clears the path. An empty current temp never triggers an unlink. The scheduler getter must keep returning the same instance, because tickets compare against it.

Other files need updating. Every preview.data, preview.viewport and preview.copyPath read becomes a getter call, and every mutating call such as LineDown, GotoBottom or SetSize has to go through the new forwards. Those call sites still need a sweep, and the compiler will point them out. Tests should pin down a few things. A repeated preview of the same path and title keeps the scroll offset, and a new one resets it to the top. Refilling the content changes what drawnViewport returns even when the size stays the same. Replacing the remote temp removes the old file, and setting the same path again does not. handlePreview with finish set and no scheduler made yet uses a zero wait and doesn't create one.